Many test fixtures copy the same boilerplate to create empty demo databases: open a SQLite file, apply the schema for a database kind, and close it. Each fixture should instead ask its program folder for the databases it needs in one call, so setup is shorter and stays consistent across tests.

In the TourPicker fixture, SetUp opens viveded.mdb with sqlite3_open, asserts SQLITE_OK, calls demo::CreateSchema for DbKind::Main and closes the handle. Only then does it seed data through folder->Exec. The same block appears in DrawPicture, HistoryDet, PairPicker, RatingForm and TodayWindow. Some fixtures loop over several kinds, and the views test has its own local CreateSchema helper. BetsForm even hardcodes its file names instead of using demo::FileName. Most of these files include sqlite3.h only for this step.

I want testsupport::ProgramFolder to offer CreateDatabases, taking a list of DbKind values. It would name each file through demo::FileName, fail the test if the open fails, and close the handle afterwards. Putting it on the folder keeps path handling in one place, next to Exec, which tests already use. With that in place each fixture makes one call, and the sqlite3.h include goes away. The helper should be checked with a single kind and with several kinds. The files must also still carry the exact names Exec expects, such as viveded.mdb, so the inserts that follow keep finding their tables.